The benchmark driver reports only wall-clock times for the solver set-up and for each right-hand-side solve. On a shared machine those numbers swing with whatever else is running, so comparing multigrid against direct, or one option setting against another, is unreliable. I want the output to also give the CPU time the benchmarking thread spends in set-up and in the solves. The per-solve summary should also give the average iteration count, so a change in time per solve can be told apart from a change in how many iterations it took.

Right now `run` takes a `steady_clock` timestamp before building the `SpdSolver` and prints the set-up time from `seconds_since`. In the one-at-a-time path it times each `solver.solve` call the same way. It sums those into `total` and ends with a line giving the number of solves, the total seconds and the seconds per solve. Each per-source line already prints `report.iterations`, but nothing adds them up. On a busy host, wall time counts time the thread sits descheduled, and that is the noise I want to get around.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which means including `<time.h>`. I'm choosing thread CPU time over process CPU time from `getrusage`, even though `<sys/resource.h>` is already included for `peak_mib`. If the solver ever runs work on other threads, process time would add all of that together and no longer be comparable to wall time. Thread time measures just the calling thread, which is the thing I want to isolate from interference. A caveat: if the solver does start internal threads, thread CPU time undercounts their work. I should check whether it does, and the output label should make clear which clock it is.

For set-up, I take a CPU reading next to `start` and print the difference in parentheses after the wall set-up time. For the individual solves, I keep `total_cpu` and an `iterations` sum next to `total`. The summary line then gives wall per solve, CPU per solve, and mean iterations as a double, dividing by `rhs` as it already does. I'm leaving the per-source lines alone so the output doesn't get longer. The other branch, which handles all right-hand sides in one call, keeps its current reporting unless I decide later that it needs the CPU figure too.

Edge cases: `clock_gettime` can fail in principle. Because `timespec` is zero-initialised, a failure gives 0 rather than garbage, although the difference could then be meaningless. That's acceptable for a benchmark. Checking the output means confirming that the CPU time is at most about the wall time for single-threaded runs, and that the mean iteration count equals the average of the per-source lines.